Two problems in the object tree's owner list. First, reparenting a control has no depth bound, and callers cannot tell whether the move took place. A script can build a tree deeper than a saved scene should hold, so a scene that runs may not save and load again. Reparenting should refuse such moves and report the outcome. Second, the owner list carries all of the scene's input state alongside object ownership and the event queue, which makes it hard to follow. Input should be its own unit with unchanged behaviour.

Today `TKestControl::SetParent` returns nothing. Callers have no way to learn whether the control actually ended up under the new parent. Nothing in the header sets a limit on how deep a tree may grow, so a script can keep nesting controls. A saved tree that deep is something a loader should treat as damage, and I want one rule for both sides. I'll add `kMaxTreeDepth` at 256, counting a control's ancestors with the screen included. Titles only nest a few levels, so this leaves plenty of room. Because no parent is ever set that would break the cap, anything that runs can round-trip through save and load.

`SetParent` will return bool and refuse in four cases: the target is the control itself, the target is one of its descendants, the target belongs to another owner, or the move would push any control of the moved subtree past the cap. The check lives in a separate `FitsUnder(parent)` so that loading and other callers can ask before acting. It walks up the parent's ancestors and down the control's own tree, and it stops at the cap in both directions. That way the check costs at most the bound, even on a damaged tree. `FitsUnder` assumes the caller has already ruled out a cycle, and `SetParent` does that check first. Every caller of `SetParent` needs a look to see whether it should act on a false result. The child-tree loading path probably needs to reject over-deep saved trees against the same constant.

The second part is structural. `TKestBaseList` holds the button, pointer, wheel and key feeds, `ProcessInput`, the keyboard, focus, refocus requests, the right-click cancel candidates, the cursor host and the cursor state. None of this is about owning objects. I'll move all of it into a `TSceneInput` class. The list owns it as `input_{*this}` and exposes it through `Input()`. It keeps a reference back to the list so that `Alive` can still resolve serials through `FindBySerial`. I'm not splitting the input into per-screen objects, because focus and the keyboard are shared across both screens. The behaviour stays the same; only the home changes. The `ProcessInput` comment will also mention right-click cancelling explicitly.

A few seams have to stay wired. `TKestBaseList::ObjectGone` still removes waiting events and notifies hooks, and it now forwards the serial to `input_.ObjectGone`, which drops that object from the cancel candidates. `FocusDropped` still calls `hooks_->FocusLost`. It then asks the input to `DropFocus`, which clears the focus without events and requests a refocus, as before. I'm adding `IsFocused` so that objects can compare serials without resolving the focused control.

Callers move over to `Input()`: the key hooks in `TKestControl` read `Owner()->Input().Keyboard()`. The player's layer adapter feeds through `list_.Input()`, and `FormCreate` sets the cursor host and `GlobalCursor` there. The key-table binder takes member pointers of `TSceneInput` instead of the list. Any other file that touched these members will fail to compile, which makes them easy to find.

For tests, the existing input suite only needs `list.Input()` in its helpers and in the test bodies that feed the list directly, and it should pass unchanged. That is the check that the move kept the behaviour. For the tree, the tests should pin down the following:
- A chain reaching exactly the cap is accepted, and one step deeper is refused with the tree untouched.
- Moving a subtree is refused when its own depth plus the target's depth is too much, even though the control alone would fit.
- Making a control its own parent, or a child of a descendant, returns false and changes nothing.
- Moving to no parent succeeds.
- A parent from another owner is refused.